The QML view tests each build their own engine, install the design kit, capture warnings through a file-global message handler, and wait a fixed 20 or 50 milliseconds before checking anything. The update view test does the same, and it never puts the page in a window. The fixed waits make the tests slow and timing-dependent, and the copied setup has drifted: some handlers filter on qrc paths, forward to the previous handler, or do neither. The update view should be tested like the other pages, shown at a real size, with waits that end on an observable condition.

Today the update view's fixture installs a message handler named collect as a member initializer. It creates its own QQmlEngine and calls design::install on it. load() builds a QQmlComponent from inline QML that sets the width to 520, creates it with the model as an initial property, and spins for 20ms. The item is never parented to a window, so it is never laid out or rendered the way the app shows it. The handler records every non-debug, non-info message with no qrc filter and never passes messages on to the previous handler. The test's last step asserts that the list is empty. The Codex and settings fixtures have their own versions of all this, each a little different, which is the drift I want to end.

The root cause is that each test file owns its engine, its window and its warning capture, and so each waits by the clock. A 20ms spin after a click or a setState assumes the bindings and delegates have caught up by then. On a loaded machine that can fail, and it wastes time on a fast one. I am moving this file onto a shared test::ViewHarness that the other view tests use too. I call harness.showData with the inline QML, the model property and a QSize of 520 by 900. That replaces the hand-built component and puts the page in a real window at the same width it had before. The inline QML no longer sets width; the size comes from the harness instead. view becomes a plain QQuickItem pointer owned through the harness, so items() and item() pass it directly and drop the qobject_cast. The fixture's destructor goes away because it no longer has a handler to restore.

I could keep the local collector and only swap the waits, but then this file would still differ from the others on whether it filters qrc messages and forwards them. I am dropping the closing check that the warning list is empty. That only keeps the guarantee if the harness fails on QML warnings itself. I believe it does, since the other suites promise "no QML warning" after moving to it, but I need to confirm that before relying on it.

The waits need care. After invoking clicked on updateAction_6, the effect is asynchronous, so I wait with spinUntil until the model's message equals the paused-version text, then check the phase, message and buttons as before. After setState the change is synchronous on the model, and what matters is that QML has re-evaluated visibility and the repeater. harness.settle() fits there better than a condition, since I check several items at once. If settle only processes events once, the visibility checks could be read too early; that is worth a look.

One edge case: now that the page sits in a window, isVisible() still follows the item's own flag and its parent items, not the window state. updateReleaseNotesText starting collapsed, updateResults showing and updateNote hiding should still hold. The 900 height is new and should not affect these assertions.

The test should still pin down the same behaviour. The release notes start collapsed. The pause action leaves the phase at available with the expected message and a single "下载并更新" button. A state that needs recovery shows the results, hides the note and offers only "核对并恢复". No QML warning should appear, now reported by the harness rather than an assertion in this file.